An enrolled worker starts its certificate renewal loop and its listeners, but it never synchronises with the controller. It does not pull its bootstrap configuration and does not report its status, so an enrolled worker can serve only whatever runtime state it already holds. Synchronisation should run as part of the enrolled host's lifecycle, after renewal starts and before the listeners come up. Until a bootstrap names the worker, its status reports should identify it by the id its enrollment stored.

In Program::Main, an enrolled worker registers services.renewal and then the data plane's server as hosted services, and then runs the host. Nothing talks to the controller over the synchronisation path, even though the "controller" HTTP client is documented as carrying synchronisation traffic. I want to add a sync::WorkerBootstrapService, held in Services as a shared_ptr like renewal because the host takes it as a hosted service. It needs the http_clients factory, the resolved options, runtime_state, the data plane's Applier, the enrollment service, the trust store and logs. Because it needs the Applier, I have to construct the data plane and its default certificate provider before I build it. So I move the renewal registration below that construction and keep the registration order: renewal, then synchronisation, then the server.

The worker id comes from identity_store->TryLoad(). If nothing loads, I fall back to an empty platform::Guid(), which only stands until a bootstrap assigns the name. Pulling the controller's server-certificate lambda into ControllerServerCertificateCheck lets the bootstrap service, and probably a hub connection, reuse the same pinned-CA check instead of copying it. I should check that the argument order of the service's constructor matches. A test should pin down the start order of the three hosted services and the Guid fallback when no identity loads.